The diff engine ignores the allocator that callers install with quorvel_set_memory_management_functions. It takes memory straight from the C runtime for its path segments, op batches, task stacks, child lists, alignment tables and the returned list, and so does the digest code it relies on. Embedders who route all library memory through their own functions, or who want to test behaviour when memory runs out, cannot do either for diffs. Every allocation made by a diff or a digest should go through the installed functions. When any one of them fails, quorvel_diff should return NULL with status -1 and leak nothing. Digests should keep the same value.

Right now every allocation in the diff code goes through std::malloc, std::calloc, std::realloc and std::free. That covers seg_new and seg_release, seg_string, dup and dup_n, child_segment, attr_value_copy, push_decl_op's name buffer, batch_reserve, task_push, collect_children, the marks in process_gap, and the rem/add/gaps/table buffers in diff_children. It also covers the list struct built at the end of quorvel_diff and its release in quorvel_diff_free. None of this sees the hooks a caller installs, so a counting or failing allocator only observes the parse and misses the diff entirely.

I want one internal family of work allocation helpers that follows the installed functions: alloc, free, calloc and realloc. I will swap every call site over to it. Realloc is the awkward one. A user hook pair supplies only allocate and free, so growing a buffer means allocating, copying and freeing. For that the helper needs the old size, and the runtime cannot supply it. I will pass the number of live bytes, which is count times the element size in batch_reserve, task_push and collect_children. Capacity would be wrong here, because only the first count elements hold data. The calloc helper takes one byte count, so call sites pass the product. An alternative is to keep std::realloc and route only malloc and free through the hooks. That would mix two allocators on the same pointer, so everything has to move together.

Ownership matters next. The strings in each quorvel_diff_op come from seg_string, dup and attr_value_copy, and op_clear frees them. The ops array moves from ctx.out into the returned list, and quorvel_diff_free releases both. Allocation and release must therefore both use the work helpers, including op_clear, batch_free, append_batch's release of the drained batch, fail, and the child_list destructor. If any one spot stays on std::free, memory from a custom allocator would be returned to the runtime.

The digest code needs the same treatment, because the diff memoises digests through digest_memo. That covers mix_attributes, mix_declarations, the walk_stack that grows past its inline frames, and memo_insert's key and value arrays. The walk_stack case is subtle. Its first growth from the inline array allocates and memcpys. Later growth reallocs, and the old size passed must be count_ frames. mix_attributes already falls back to mix_attributes_in_place when its array cannot be had, and mix_declarations has a no-memory path. So a starved digest should still produce the same value, and that deserves checking.

Failure behaviour needs care. The existing paths already check each allocation. diff_attributes frees before and after when one is missing, and process_gap and diff_children release their buffers. fail drops tasks, frees the batch and the memo, and reports ctx->status, or -1 if no status was set. I will keep those paths as they are and confirm that no early return skips a release. The list struct is allocated after all ops exist, so if that allocation fails, fail must still clean up ctx.out and the memo.

The test should install a hook pair that fails after N successful allocations and counts live blocks, then rerun quorvel_diff with N rising until a run completes. Every run should return either the full expected serialization with status 0, never a shorter list, or NULL with status -1. The live count should return to zero after quorvel_diff_free, and the root digest computed under the same hooks should match the unhooked one. The loop should also assert that it eventually finishes. A second test should digest documents whose many attributes and declarations force heap arrays, under an allocator that always fails, and should expect identical digests with both attribute-order flags.